The number of image files that Modbus uses to address the image memory is hard-coded at two. It is kept in line with the image capacity only by an assertion in the device code. The file count should follow the image capacity, so that the two cannot drift apart when the capacity changes.

Right now this header sets kImageFiles to a literal 2. The image size is tracked in two places that then have to agree. The device code derives its last image file from kImageFiles and asserts that kImageCapacity equals kImageFiles times kPageSize. The download code computes its largest image as kImageFiles times kPageSize, not from the capacity. If someone changes the capacity, the literal silently disagrees, and only the device-side assertion catches it.

I'll include web_image.h here and define kImageFiles as kImageCapacity divided by kPageSize. A static_assert next to it checks that the capacity is a whole number of 64 KiB pages, because integer division would otherwise quietly drop a partial page. With the check living at the definition, the device-side assertion becomes redundant and can go. The download code can then use kImageCapacity directly for its largest image. The value stays two files for now, so the build succeeding is most of the evidence. A test could still confirm that kLastImageFile lands on kFirstImageFile plus one.